When the player's recorded sequence is below the launcher's built-in floor and a release exactly at the floor is accepted, the record stays at the lower value instead of being raised. The record should then read the accepted sequence, as it does in other accepted cases.

Today ReadAcceptedSequence folds two things into one field. `lowest` is the larger of the recorded value and the floor, and `recorded` says whether the record was readable. SequenceAccepted skips the registry write when the manifest's sequence equals `lowest` and the record is readable. Take a record of "3" with a floor of 10. Then `lowest` is 10 and `recorded` is true, so a release at sequence 10 counts as already recorded. The stale "3" is never rewritten.

I'll keep the value actually read as `highest`, next to `lowest`, and skip the write only when the manifest's sequence equals `highest`. I could mark a below-floor record as not recorded instead, but that mixes a readable, lower record up with a damaged one. Reordering the struct fields means both aggregate returns have to change to match. The test should pin this case: record "3", release at 10, accepted, record now "10", and no "not recorded" or "unusable" log.